Playing one of the program's sounds can stall the window. The file is probably read and decoded on the window's thread as part of the play call, so a slow disk or a large file freezes the interface. Program sounds also go through a voice of their own rather than the audio output that movie sound uses. I want play to return at once and only the most recently requested sound to be heard. An unplayable file should still fall back to the default sound. The UI test snapshot should report how many sounds were requested, how many reached the audio output, and which file played last.

Today QtSoundPlayer opens a SoundVoice at the first sound, and play calls start with the path. It exposes currentSource, meaning the file the voice was last given after the default-sound fallback, and isOpen. The decoding is probably done inside that call, on the window's thread. That is the stall. There is also nothing a UI test can read to tell whether a request actually produced sound or was superseded.

I'll replace it with OutputSoundPlayer. Its play stops the current sound and hands the path to a Decoder that owns a thread. That thread reads and decodes the file, or the default sound if the file can't be played. The resulting swf::Pcm comes back through a QObject receiver_ that lives on the window's thread, where deliver gives it to the one voice of the audio output in MovieSound.h. Each request carries its number. If a newer sound was requested in the meantime, deliver drops the stale result, so only the latest sound plays. I'd rather reuse the movie audio output than keep a separate voice, because then one module (libbrivale_audio.so) and one device serve both. That module is still loaded only when the first movie or sound plays. For this to work, the QAudioSink in the device must stop being parented to the application object and stop hiding behind a QPointer. The thread that opens it also closes it and deletes it directly.

The counters asked_ and played_ and the string current_ are set on the window's thread. current_ stays empty before the first sound, and also when even the default sound fails. The snapshot code needs to pick these up through a dynamic_cast on soundPlayer(), and the test side must parse them into Snapshot. setBeforeDecoding lets a test stall the decoding thread. With it, a test can request two sounds quickly and check that asked counts both, played counts only one, and sound names the second file. Another test should request an unreadable path and see the default sound reported.